Clicking a radio item in a cell that the grid refuses to enter (for example, when OnCellChanging sets allow to false) still acts as a radio click. The cell that stays current may have its own group changed, and OnRadioClick fires. A refused cell move should leave every radio group alone and fire no radio click event.

In LeftButtonDown, a press on a radio cell ends any open control editor, works out the cell rect, calls FocusCell(c, r, true), and then calls RadioClick with the press position relative to that cell. FocusCell can be refused by OnCellChanging, and the code never checks that. So RadioClick runs while a different cell is current, and it probably acts on the current cell's group using an offset that belongs to the pressed cell. The fix is to call RadioClick only when Col() and Row() match c and r after the focus attempt. Checking the grid's real position is more robust than trusting a return value from FocusCell, and it covers any other reason a move can fail. In the same function I also want to skip MarkupClick for a cell that is fixedByRule. That is a separate guard and still needs its own look.

The test puts groups in cells (1,2) and (1,4), both with taller rows, and makes (1,2) current. It then refuses every cell change and clicks the third item of (1,4). It should pin down four things: the current cell stays (1,2), both groups keep index 0, and OnRadioClick never fires. The check on (1,2) matters most, because that group is the likeliest to be changed by mistake.